The stress-test child that saves company data writes four keys per save in a tight loop, with no pause between saves. Two such children writing back-to-back leave a concurrent reader almost no window between saves. The test should model frequent but realistic saving, so readers actually get a chance to read.

Today the "company" branch of child() loops kSavesEach times. Each pass builds entries for every key in kCompanyKeys under "Azienda", with values of the form "tag i", and calls IniFile::setValues. It returns 6 if a save fails and moves straight on to the next save otherwise. With two programs doing this at once, the file is almost always being written. A reader process then rarely lands between saves, so the test mostly exercises lock contention instead of the interleaving of reads and writes it is meant to check. It may also starve or time out.

I am adding a QThread::msleep(2) after each successful save, plus the QThread include. A couple of milliseconds is still far more often than any real clerk saves, so the stress stays high, but a reader now gets moments between saves. I am keeping setValues and the error return as they are. The comment explains the pause so nobody removes it as pointless. The test should still confirm that a reader only ever sees all four keys from the same save, never a mix from two saves. Whether kSavesEach keeps the run time acceptable with the pause probably needs a look.